Some bank CSV exports name their currency column "Posted Currency", "Transaction Currency" or "Account Currency" instead of plain "Currency". Those headers are not recognised today, so the statement's currency comes out wrong, or is inferred from somewhere else, even though the file states it directly. A file with a "Posted Currency" column holding EUR should be read as a EUR statement, like the existing "Currency" column case.

In mapCSVHeaders, the currency column is picked by matching the lower-cased header against a fixed list. That list has "currency", "currency code", "ccy", "curr", "currency (iso)" and some non-English names, but nothing with a qualifier. So a "Posted Currency" header falls through every branch and no currency column gets mapped. The reader then has to guess the currency from the amounts, or it has nothing to go on at all. The fix that fits how the code already works is to add "posted currency", "transaction currency" and "account currency" to that alias list. I am not adding a looser rule such as "any header containing currency". The other branches all use exact alias lists. A substring match could also catch unrelated columns, for example an amount column that happens to mention currency.

In the CurrencyAsTheFileStatesIt test, I am adding a "posted.csv" case with a EUR row and an empty note, placed right after the "column-eur.csv" case. The test later reuses cases[2] and cases[3] by index to check that the rupee amounts parse as 45000 and -120000 cents. Those indexes have to move to 3 and 4, or they would point at the wrong bodies. The new case pins down that the header is recognised and that st.currency comes out as EUR with no currency_note. I only add a test for "posted currency". The other two aliases take the same code path.